The transfer benchmark can't tell us what recording a capture costs. We can now record a capture of device traffic for bug reports, with --record on the command-line tool and on the window. But the benchmark only compares the tool's block loop against plain hidapi, and the CLI with and without --trace. We want the same kind of figures for recording: a block-loop save that records against one that doesn't, and a CLI save with --record against one without. That way we can see whether asking users to record costs them noticeable transfer time.

Today the benchmark runs each kind of measurement REPEATS times, interleaved. These are the tool's block loop on a HidPort opened through onPort, a minimal hidapi loop, the CLI spawned as a subprocess with and without --trace, firmware and data downloads, and finally the GUI thread's longest stall. Nothing in it exercises recording. The header comment lists what is compared, so it has to gain the recorded pair as well.

For the in-process side, the obvious lever is onPort. It opens the port, and I can wrap that port in a recording port when a capture is handed in. That is what --record does in the real tools, so the block loop runs unchanged on top of it. I'll give onPort an optional `const std::shared_ptr<Capture> &` defaulting to null. Existing callers stay untouched, and only the new measurement passes `Capture::start(capture, "transfer_bench", "")`. The wrap goes in `recordingPort(std::move(port), capture, QString::fromLocal8Bit(path))`. The path is passed as the device's name, probably as it would appear in the capture. The port is opened and wrapped before `measure` starts, so opening and starting the capture fall outside the timed part, just as opening does for the unrecorded run. The capture is shared, so it outlives the wrapped port until onPort returns.

To compare like with like, I'll pull the save lambda out into a local `save` and use it for both toolSave and recordedSave. The two runs then differ only in the recording. They run back to back within each repeat, so drift in the emulator affects both alike. I'll compare "recorded" against toolSave rather than plainSave. The question is recording's overhead on the tool, not the tool's overhead on hidapi.

For the CLI, I add a run of `save --force --record <capture> <cliSave>` and report it against cliSaves as "cli rec". It reuses the same output file, and --force overwrites it, like the other save runs. Both the in-process and CLI captures go to the same capture.jsonl in the temporary dir. Each run starts a fresh capture, which I expect replaces the previous file. I should check that Capture::start truncates rather than appends, or the file grows over repeats and could skew later timings. A legend line in the printed header explains what "recorded" means, since report prints tool against plain and here "plain" is the unrecorded run.

One edge: the default argument on a template function with a shared_ptr default of nullptr. That is fine because the parameter type is not deduced. Another: the recording port must pass read timeouts and errors through unchanged. Otherwise toolLoop's abort on failure would fire only in the recorded run. That belongs to the recording port's own tests, not this bench.

Nothing else in the benchmark has to change. The GUI stall measurement stays without recording. The bench needs the include for device/recordingport.h, which presumably brings in Capture as well. It's worth confirming that, or including device/capture.h too.

This is a benchmark, not a test, so nothing asserts on the numbers. What I want to see after running it is that both new rows appear and that the capture file ends up non-empty. The recorded save should stay close to the unrecorded one. The CLI runs should also show whether the --record path is wired into the CLI's save, since a wrong flag would make cliRun fail visibly.